Reading a channel's profile description, such as "UDP local -> peer" or "Tcp Server addr:port", from a thread other than the one that owns the channel is unsafe today, because every call queries the live socket or server. Callers on other threads need a consistent, current description without touching those objects.

Right now `UdpChannel::profile()` builds its string on every call. It reads `m_socket->localAddress()` and `localPort()`, `m_group` and `m_peerAddress`. The TCP client and server channels do the same with their socket and `QTcpServer`. Those objects belong to the channel's thread. Anything that asks for the profile elsewhere, probably the tap side that `ArrivalGate` hands work to, reaches into a QObject across threads. My plan is to cache the text in a `SharedText` member, which is probably guarded internally. `profile()` then only returns the cached value, and a private `updateProfile()` recomputes it on the owning thread. I prefer this to locking around the socket calls, since the sockets themselves are not meant to be touched off-thread.

The cache goes stale unless I refresh it wherever the addresses can change. For UDP that means the end of `configure()` and `close()`. I still need to check whether `open()` binds a new local port and also needs a refresh. TCP client should refresh in configure, close and every `onStateChanged`. TCP server should refresh in configure, open and close. A test should read the profile from another thread after open and after close, and check that it matches the socket's real local address and port.